Copying a selected region of a large 8-bit picture into a new bitmap costs more than it should: the new picture is allocated and filled before every cell is overwritten anyway. The copy should skip the needless fill and reuse freed memory where it can, so that large selections copy faster. The result must not change: same cells, same palette, and a false return on failure.

Today CopyRegionBoxToBitmap builds its output with pictureWithPaletteOf, sized to the box, and then memcpy's each row of the box from the source. Whether pictureWithPaletteOf clears the cells still needs a look, but every visible cell is overwritten regardless, so any such fill is wasted work on large boxes. I plan to allocate through the shared cell-reuse helper in picturecells, ReusedIndexedPicture, which probably skips the fill and can hand back the cells of a large picture that was just freed. Those cells may hold stale bytes, and that includes the padding past the width up to bytesPerLine. So after copying each row I zero the tail between the width and the stride, which keeps the output deterministic when it is compared or hashed. The helper can fail, so I check isNull and return false in that case. The palette is no longer attached for me, so I copy it over with GetBitmapPalette and SetBitmapPalette.

A test should copy a box from a picture with a distinctive palette, right after freeing a large picture, and check three things: the cells match, the palette matches, and the row padding is zero.